Restoring a backup reads and decodes every regular file's data twice: once as a whole-file check, and again to write it. The check exists so that damaged data never costs the copy that already stands at the target. When nothing is at the target, though, there is nothing to protect, and the extra pass only doubles the reading time. I want a file with a free target to be read once. An existing or unknown target should still be checked in full before it is replaced. In both cases the restore must fail, and must not leave a damaged file behind.

Today `restore_file` calls `copy_data(e, nullptr, target)` unconditionally as a dry pass that decodes and sums the chunks. Only after that does it call `clear_place`, which lstats the target, refuses a directory, and unlinks anything else. `clear_place` treats any lstat result other than `E_OK` as "nothing there". So it cannot tell a target that is really absent from one whose state it failed to learn. That distinction is exactly what I need to decide whether the dry pass is worth paying for.

I'll split `clear_place` in two. `probe_place` only reports what stands at the target. An `E_SKIP` from lstat becomes empty, which I take to mean the path does not exist, though the callback contract is worth a look. Any other failure becomes unknown, a directory becomes dir, and anything else becomes taken. `make_room` then acts on that answer and keeps the old rules. A directory is fine for a directory and an error for anything else. A taken place is unlinked. Empty and unknown are left alone, just as the old early return left them.

`restore_dir` and `restore_link` simply chain the two calls and behave as before. In `restore_file` the dry pass runs only when the place is taken or unknown. Unknown stays on the careful side because a copy may well stand there. When the place is empty, the writing read is the only read, and it is trusted to catch the damage. When a directory is in the way, `make_room` now fails without decoding anything first. That is cheaper, and the error is the same.

The weak spot is the empty case. Without the pre-check, a damaged file gets partly written before the corruption is found. So the write path must fail the restore and remove what it created. That behaviour lives in the writer and `copy_data`, which I need to check rather than assume.

The existing test for an undecodable victim should keep its current assertions: the restore fails, the error names the victim, and the existing copy survives. Then it should delete the victim and restore again. That second run must also fail with the same error, and the victim path must not exist afterwards. This pins down both that the single-read path still detects the damage and that no damaged file remains.